The grid writer creates its temporary file, fixes its permissions, syncs, closes and renames it over the target all by itself. Other outputs that should get the same "never leave a half-written file" guarantee would have to copy that sequence, and the copies would drift apart. I want that temp-file-then-replace behaviour to live in one shared place that any output can use. Grid writing must keep working exactly as it does now: the target stays untouched on failure, and there is a clear error otherwise.

Today AtomicWriter's constructor builds "path.XXXXXX" into a buffer sized CONFIG_TEXT_MAX + 16. It calls mkstemp, then reads the umask and fchmods the file to 0666 & ~mask so it ends up like an fopen'd file. finish() flushes, fsyncs only when nothing has failed yet, and closes. If all went well it renames the temp file over the target. On any failure it removes the temp file and calls fatal. None of this is specific to grids, so I'm moving it into a driver-level output_file module. The grid code then only owns buffering and formatting.

I'll give that module two calls. output_create_temp(path, temp_path) returns an fd, or a negative value on failure, and the constructor keeps its own fatal message. output_replace(fd, temp_path, path, ok) does the fsync, close, rename and cleanup, and returns whether the target was replaced. Passing !failed as ok keeps the current rule: a buffered write error still closes and deletes the temp file, but never renames it. I'm keeping fatal in the grid writer rather than inside the helper, so each caller keeps its own wording. The temp buffer is now sized by OUTPUT_PATH_MAX, owned by the helper, so the size and the suffix format live together. The helper must still close the fd even when ok is false, and fd is set to -1 straight away so the destructor's cleanup doesn't close it twice. I'll check what the destructor does on unwind. It may need the module's cleanup as well.

fcntl.h and sys/stat.h drop out of this file. The new module needs them, plus the umask/fchmod step. Tests should pin down three things. A successful write replaces the target with umask-based permissions. A simulated write failure leaves the original target intact and no temp file behind. Overlong paths are rejected rather than truncated.